When new shipped profiles are added to a user's profile tree, the program reads the list of profile names it has offered before from a record file in the user's own folder. It opens that path as an ordinary stream and trusts whatever sits there. If a directory, a device or pipe, or a very large file stands under that name, the read can fail oddly, hang, or pull far too much into memory. The read should accept only a small regular file and treat anything else as no record. The two profile-copying routines also need to share their common steps so they stay consistent.

Right now AddNewShippedProfiles opens the record at profileRoot plus ShippedRecordFile with a binary std::ifstream. It reads it line by line, strips a trailing carriage return, and collects the names into the offered set. That path lies in the user's folder, so nothing guarantees it is a regular file of sane size. An ifstream on a FIFO can block, and a huge file would be scanned in full. I want the read to go through the project's regular-file reader, ReadRegularFile, capped at IniFileSizeLimit. I then parse its Content through a std::istringstream, so the line-splitting and carriage-return handling stay exactly as they are. I expect ReadRegularFile gives empty content when the path is not a regular file or exceeds the limit. I still need to confirm that in its header, because an empty record simply means nothing was offered before, and that is the fallback I want. The file needs sstream and platform/RegularFile.h included.

While I am in here, the two entry points, FillEmptyProfileFolders and AddNewShippedProfiles, repeat three blocks almost verbatim. One trims the trailing slashes from profileRoot and takes the last path component as the tree name. One lists the shipped profiles for a format folder and falls back to English_Profile when the language ships none. The third scans the source directory for the file whose stem matches the name and whose extension matches case-insensitively, then copies it with skip_existing. Keeping these as copies has already produced small drift, such as where create_directories is called. So I am pulling them into three helpers in an anonymous namespace: ProfileTreeName, ShippedProfilesOf, and CopyShippedProfile.

ShippedProfilesOf fills the caller's TProfileList and returns the folder it actually used. The caller needs that folder for copying, so returning the source string avoids recomputing the fallback. CopyShippedProfile returns true only when a file was really copied. It creates the target directory just before that copy, not once per format folder. The effect is the same, since FillEmptyProfileFolders only created it when there was something to copy. It still skips over an existing file, which belongs to the user. When the shipped list is empty, the loop over its names does not run, so the old explicit continue on an empty shipped list is no longer needed.

Counting stays the same in both callers. FillEmptyProfileFolders still moves on when the target already holds any profile. AddNewShippedProfiles still skips names present under a case-insensitive comparison. Both add one to copied only for a successful copy. The old inner loop broke after the first match whether or not the copy succeeded. Returning from the helper on the first match keeps that.

Some edge cases need care. A profileRoot with several trailing slashes, or none, must still give the same tree name. A shipped file whose extension is upper-case must land under the lower-case extension. The record may be missing, empty, a directory, or larger than IniFileSizeLimit. In each of those cases offered ends up empty and the routine behaves as on a first run, rather than blocking or failing. I am not changing how the record is written afterwards. That part, after newlyOffered is filled, probably deserves its own look, since it writes to the same user-controlled path.

Tests should cover several cases. A directory and an oversized file placed at the record's name must leave AddNewShippedProfiles working, with names treated as not yet offered. A normal record with CRLF line endings must still be honored. The English fallback must apply when a language folder is empty. An existing user file must never be overwritten. The copy counts returned by both functions must match the number of files actually created.